The receive time-out is meant to catch silence on an answer that has already started, while waiting for the headers is the deadline's job. Tests that rely on a slow, header-less answer to trip the receive time-out no longer reflect this and need to express the real case.

The test that tells connect and receive time-outs apart currently provokes the receive time-out on "slow" with a plain delay of 3s before anything is sent. Under the intended rule, a delay before the headers is not the receive time-out's to judge. The deadline governs that wait, so a header-less stall should fail as deadline exceeded, or not at all. To keep asserting receiveTimeout, the fault has to start the answer and then go quiet. A trickle stream with trickleInterval of 3s does that: headers arrive, then a gap far longer than the 200ms client's receive time-out.

I considered lowering the delay or changing the expected kind instead. That would test something else, and the deadline case gets its own test. The same swap is probably needed in the HTTP client test on rooms/sync. Sync tests that expected a 900ms delay to fail probably need a delay past the deadline instead. A new case-table test should pin down three things: late headers within the deadline are read, silence after the headers is cut by the receive time-out, and no headers within the deadline is reported as deadlineExceeded.